The skin's shade on the head reads flat. From the middle greys on, the second set of lines crosses the first at one fixed wide angle that ignores the head's shape, and it stops above the jaw. So the shaded temple, cheekbone and jaw look like a hatched patch rather than a form turning away from the light. I want the crossing lines on the head to follow its outline down the face, turning round the temple and cheekbone and continuing along the jaw. The nose and mouth should stay clear. The main lines should also turn more with the features on the shaded side.

Today `Livello` gives the skin's main lines as level lines of y, bowed by the head's roundness and bent by the features at one fixed share, `kPiegaLineamenti`, on both sides of the face. In `InchiostroPelle`, once `t` passes `kSecondoDa`, a second set is laid over them. It uses `f2 * righe * kSecondoRado` with gradient `g2`, a direction that crosses the first set at a wide angle but knows nothing about the face. It is faded out over the nose by the `naso` Gaussian and by `mascella`. On the head, `mascella` ramps in through `Passaggio(kBoccaY - 5, kBoccaY + 1, y)`, and on the neck it is 1. The result is that the head's shade is an even crosshatch that does not turn with the head and stops short of the jaw.

The cause is that the crossing direction is borrowed from a generic scheme rather than from the head's form. My fix on the head is to give the second set its own field, which I'll call `Giro`. It is x scaled by the face's half-width at that height, `MezzaLarghezza(y)`, so its level lines run down the face parallel to the outline. It curves over the temple, round the cheekbone and in along the jaw, and is bent by `Lineamenti(x, y, 0)` so it bows out where the features rise and in where they sink. Scaling by the half-width rather than using a fixed angle is what makes the lines follow the silhouette. Keeping it a level-line field lets me reuse `Tratto` exactly as the first set does. Its phase is `h * giri`, with `giri = kIngrandimento / kGiroPasso` so the spacing stays in pixels. Its width comes from a finite-difference gradient over `e`, the same step already used in this function.

The edge cases are where the half-width gets small, near the chin and the crown. There x / w would blow up and the lines would crowd into a smear. So I clamp w to at least `kGiroMinimo`, and floor the gradient at 0.05 as the existing code does for `g1` and `g2`. The nose keeps its `naso` mask. I drop `mascella` on the head so the lines run on down the jaw. The mouth needs its own small Gaussian mask, `bocca`, so the lip cuts drawn elsewhere aren't ruled over. The darkness cap stays `min(0.45, (t - kSecondoDa) * 1.2)`.

The other pieces keep their behaviour. The ears, anything that is neither `Testa` nor `Collo`, keep the wide-angle crossing masked only by `naso`. Since `mascella` was 0 for them, nothing changes there. The neck gets no second set at all, the same outcome as `mascella = 1` before, now stated directly by the branch condition.

For the main lines, I make the feature bend ramp with `Passaggio(0, 10, x)` from `kPiegaLineamenti` up to `kPiegaOmbra` on the shaded side. There they turn round the cheekbone and temple along with the new crossing set. The lit side and the middle are unchanged, because the ramp starts at x = 0. The nose is already smoothed separately with `kPiegaNaso` inside the averaged `Lineamenti` calls, which I leave as is. Other files are tuning the upper-lip shadow and the lip cuts at the same time. The bocca mask should probably be checked against where those cuts now sit.

A test should pin down several things. The bend factor should be exactly `kPiegaLineamenti` for x ≤ 0 and `kPiegaOmbra` for x ≥ 10. `Giro` should increase with x at fixed y and stay finite where `MezzaLarghezza` is tiny. The neck should get no ink from a crossing set above `kSecondoDa`. The ears' crossing set should be unchanged. On the head, no crossing ink should land at the mouth's centre or on the nose ridge, while below the mouth on the jaw the crossing lines should now appear.